Function and method bodies across the code base open their brace on the same line as the signature. Free functions, constructors, destructors, member functions and test bodies all do this, which does not match the style the project wants. The wanted outcome is that every multi-line function definition puts its opening brace on a line of its own. Class bodies and control-flow blocks keep their current form, and so do one-line accessors. Behaviour must not change at all. The point is a consistent, formatter-enforced layout so that later edits yield clean, reviewable diffs without incidental brace churn.

At present this platform helper file defines noCreateUri, uniqueConnectionName, sqlError, storedValue, execOn, the DbConnection constructor, destructor and exec, and the WaitCursor constructor and destructor. Every one of them opens its body with a brace on the signature line. The sibling sources in Module1 (CountRecords, GetFieldValue, UpdateField, LoadSettings and their anonymous-namespace helpers) and the test fixtures do the same. The project is moving to a layout where a function definition's brace goes on its own line. Classes and if/for blocks keep attached braces, as `class LoadSettingsTest : public ::testing::Test {` and `if (...) {` already show.

I could hand-edit each brace. A formatter configuration is better, because it enforces the rule from now on. That means brace wrapping after functions only, not after classes or control statements, with short single-statement functions still allowed on one line. The formatter's own output shows that last rule elsewhere. The three-line CountRecords overload collapses to a single line, and TearDown stays inline. So I should not expect every function in this file to come out identically. Here all of them exceed the short-function limit or have multiple statements, so they all wrap. The DbConnection constructor keeps its member initializer on the signature line and gets the brace below it. execOn's long parameter list still fits on one line, so only the brace moves.

Edge cases are mostly about the formatter going further than intended. It must not touch the comment above noCreateUri, the string concatenations or the namespace-closing comments. It also must not reflow the anonymous namespace. I should check that lambdas, if any exist elsewhere, keep their attached braces. Since the formatter config probably lives at the repository root, every source and test file gets reformatted in one go. Any files outside the shown set still need a look for unexpected reflow.

No behaviour changes, so no new test is needed. The existing suite (LoadSettingsTest, Procedures and others) has to compile and pass unchanged. Its TearDown check that QSqlDatabase::connectionNames() is empty still holds, since the DbConnection destructor logic is unchanged. A formatting check in CI, running the formatter in dry-run mode with errors on difference, would be the useful thing to pin down so the style cannot drift back.